The bookmark dialog is told whether to open in add or organise mode by a bare letter. The code that builds the dialog, the main window and the dialog tests all pass a loose char or QChar. A mistyped letter compiles and only shows up as wrong behaviour at run time, and nothing in the signatures says which letters are valid. The mode should be a proper typed choice of just the two modes, so that misuse fails to compile. The letter kept in the user's settings must stay the same, so existing settings still work.

Today the test fixture's openDialog helper takes a plain char. It wraps that char in QLatin1Char before putting it into BookmarkDialogContext, so the context carries the mode as a character. The tests call it with BookmarkMode::Add or BookmarkMode::Organise, which are probably char constants. The main window does the same thing in two places. ActionBookmarkClickExecute stores QLatin1Char(BookmarkMode::Add) or QLatin1Char(BookmarkMode::Organise) into Flag::BookmarkDialogMode. ActionOpenAddBookmarkDialogExecute then passes Settings.flag(Flag::BookmarkDialogMode) straight into the context. So the mode travels as an untyped QChar from the settings all the way into the dialog.

The weakness is that any character fits in that slot. A test could pass the wrong letter, or a caller could pass some unrelated QChar, and the compiler would accept it. The dialog would then quietly fall into whichever branch handles an unknown letter. The same loose-letter style runs through LoadDocument's 'N', the copy/move dialog's 'C' and status panel index 5. Those are being replaced with named choices too (LoadMode::New, CopyMoveMode::Copy, StatusPanel::Position), so the bookmark dialog should follow the same pattern.

I will give the context a BookmarkDialogMode enum class with members Add and Organise. Its underlying type is char, and each member's value is the letter already used for that mode. The settings flag is still a character, and I do not want stored settings to change meaning. Keeping the letters as the enum values lets the main window write QLatin1Char(char(BookmarkDialogMode::Add)) and read the mode back with BookmarkDialogMode(flag.toLatin1()). Both directions keep the same byte. The other route the code suggests is to keep the QChar in the context and validate it inside the dialog. That still gives no compile-time check, and every caller would keep spelling letters, so I prefer the typed field.

The conversion back from settings is the edge to watch. If the stored flag holds a letter that matches neither mode, or a non-Latin character (which toLatin1 turns into 0), the cast produces an enum value outside the named members. How the dialog treats such a value still needs a look. Whatever it does for an unknown mode should stay at least as sensible as it is today.

The test fixture needs its helper signature changed to take a BookmarkDialogMode and to pass it through unwrapped. Every call site then switches from BookmarkMode:: to BookmarkDialogMode::. Outside the tests, the context struct, the dialog's handling of the mode and the two main-window functions all change together. The old BookmarkMode constants can probably be removed once nothing refers to them.

The existing tests already cover both modes. Add mode must prefill the folder and file fields from the viewed file and check the folder button, refuse empty paths and save on Enter. Organise mode must hide rbFile, EditFile and rbFolder while showing LabelPath, LabelDirectEdit and BtnCellUp. After the switch these must pass unchanged in behaviour. That shows the typed mode reaches the dialog with the same meaning the letter had. The compiler now rejects a bare char passed to openDialog, which is the guarantee this change is after.